The deck squeezes every controller value above 127 down to 127 before it acts on it, and that misreads several controllers. The hardware sends signed bytes, so a cue nudge of -4 or a pitch fader pulled slightly down arrives as a huge unsigned number and becomes a full move the other way. Each controller should read its value as what it means: a signed eighth-beat count, signed fader travel, a beat count from 1 to 64, or a relative code. A value the controller cannot mean should do nothing. Extreme values must stay inside the track and the playable pitch span. The loop-level tests need to pin this down, along with a beat loop set right at the start of a track.

Today `MidiController` opens by capping `value` at 127, and every case below works on the capped figure. That fits 7-bit levels. It breaks every controller whose value is signed or means something other than a level. `ParamToInt` reads the value as signed, so -4 comes in as an unsigned number far above 127 and the cap turns it into 127. Through the fader formula, 127 is the whole upward travel, so "a little down" becomes "all the way up". The same happens to a cue nudge of -4, which becomes 127 eighths forward. A loop move of 128, which should step forward like any code other than 127, becomes 127 and steps back. The desktop fader reaches 254, and the cap flattens that too.

I will take out the blanket cap and let each case read its own value. Position is a percentage, so anything over 100 is refused rather than set to 100%. The pitch faders get a helper, `FaderPitch`, that reads signed travel and clamps the result to `kPitchSpan` on each side, so `INT32_MAX` cannot produce a base pitch the pitch stage cannot play. I could clamp each controller's value into its own range instead of refusing it. The cap is exactly that kind of fix, though, and it is what turns a meaningless value into an unintended setting. Refusing leaves the deck as it was.

The cue move, `CTRL_LOOP`, `CTRL_MOVELOOP` and `CTRL_LOOPSIZE` still need a look so that each reads the value as intended. `CTRL_MOVECUE` should take signed eighths of a beat and clamp the new cue to between 0 and the track length. The event's p2 should carry the signed value as it was sent. `CTRL_LOOP` should create a loop only for 1 to 64 beats and ignore 0, 65 and -4. `CTRL_MOVELOOP` should step back one half beat only for 127 and forward one for anything else, including 0, 128 and -4. `CTRL_LOOPSIZE` should do nothing at 64, double below 41, and halve from 41 up. A -4 read as a large unsigned number lands in the halving range, as it does for fine pitch.

The loop tests should check these as tables. A cue at a bar start is moved by 4, -4, 0, `INT32_MAX` and `INT32_MIN`. Each row checks the `PLYEVT_CUEMOVED` event, the stored cue, and that a stopped deck stands on it. For the faders, 4 and -4 should give base pitches just above and below 100000000, and 127 and 254 should give 12.5% and 25% with the current range. The two `INT32_MAX` rows should hit ±800000000. Each row also needs exactly one `PLYEVT_PITCH` carrying the same figure. The loop tables check which events appear or do not, and the resulting loop length or start.

One more case belongs here: a four-beat loop requested one block after a start at 300, where the head is before the grid origin but less than half a beat before it. The grid search truncates its index toward zero, so that position should snap to the first half beat. The loop should then be `kFirst` to `kFirst + 8 * kHb`, and the deck should reach the loop end and reloop within three seconds rather than sit behind the loop.

I also need `<limits>` for the extreme values. The player-level test should cover position, volume, search and fine pitch in the same way, so both suites agree on what a refused value leaves in place.